Prints can use stale data. If a restore elsewhere replaces the data files, or the parameters record, while this window stays open, a print still reads the old open files and the old in-memory parameters. Every print should first catch up with what is on disk.

Right now each print builds its engine settings straight from the session through PrintEngineSettings. Nothing checks whether the files kept open, or the parameters copy read at startup or from the settings window, still match the disk. So the journal, journal book, VAT register, party list, chart and blank-sheet prints can all run on data a restore has since replaced. I want one entry point in the parameters header that every print calls before it reads anything. It first makes the kept files follow the disk, through FollowKeptFiles, and then returns the engine settings. PrintBlankSheets then needs a mutable Session. Each print must take its settings at the very top, before options are resolved or files opened.

For the parameters to be followed, ReadParameters has to remember which disk file its copy came from. I take the file's identity before opening it, so a file replaced during the read still looks different afterwards and gets read again later. I store that identity in session.parametersReadFrom only when the read succeeds. On failure I clear it, so a copy that is not the file's never passes as current. A test should replace the param file after startup and check that a print picks up the new record. It should also check that a failed read leaves the live copy as it was, with no file noted.